When the tooltip window cannot be created, the program currently throws an error ("Error creating window tooltip") as soon as a control or area asks for a tip. That turns a missing convenience into a failure of whatever was setting up the window. Tooltips are only a help the program works without. Where one cannot be made, the program should simply go on without tips: the controls and list still appear and work, and no error is raised.

Right now TToolTip::Need does nothing if window_ already exists. Otherwise it creates a topmost tooltips-class popup owned by the tool's window. If that creation fails it throws an Exception. AddWindowTool and AddAreaTool both call Need first and then send messages to Handle(). So one failed CreateWindowExW propagates out of the code that is building a dialog or grid, and that code probably has no reason to expect it. The cause is treating an optional helper as essential.

I'll have Need return a bool: true when the window already exists or has just been made, and the result of bool(window_) after the create attempt. Each caller returns early when it gets false, so no TTM_ADDTOOLW or rect setup is sent to a null handle. With nothing left to throw, the include of runtime/Exceptions.h can go. I'll also update the header comment on Need to say a tip is optional.

I could swallow the exception at every call site instead, but that keeps a throw for a case nobody treats as an error. Returning a result keeps the decision in one place. Any other member that uses Handle() directly, such as updates to a tool's text or tracking, still needs a look to confirm it tolerates a null window. Because failure leaves window_ empty, a later tool retries the creation, which seems fine. A test should make creation fail and check that adding window and area tools neither throws nor sends anything. It should also check that normal creation still registers the tools.